Line settings travel from the form to the port as a text like "9600,N,8,1" and are parsed back. Parity is a bare int. The speed codes live in parallel string lists. That lets malformed settings reach the port and forces error handling for a case the options can never produce. Settings should be typed values so invalid ones cannot be expressed.

Today ApplyLineSettings builds a settings string through LineSettings::SettingsText from the checked speed index and the stop-bit option. sendLineSettings hands that string to Comm.setSettings and shows an error if parsing fails. parityMode returns 0, 1 or 2. BuildCommandList looks up S37Codes and ModulationCodes by the same speed index. Those two QStringLists are public members, filled in Form_Load from the ModemProtocol tables. Every layer re-encodes the same choice, and the port probably re-parses it with its own bounds checks.

I want ApplyLineSettings to return a LineSettings value holding a LineSpeed and StopBits, and parityMode to return a Parity enum. The speed row, with its S37 and modulation codes and its caption, then comes from one speed table instead of parallel lists. That lets me drop both lists and the error path in sendLineSettings. It relies on the speed buttons being in table order, since the checked id is cast to LineSpeed; qMax still guards the -1 case. The port, the network line's setSettings and the settings description all change to take typed values too. Tests should compare parityMode against Parity values and check that the port's settings, rendered as text, match the expected strings. They should also check that ApplyLineSettings equals what the port holds.